The Editing menu's Fix Baseline and Block Set commands still count as not built. Picking them does nothing useful, the plot's "Change Block" button is ignored, and scripts that contain a BASELINE step skip it with a warning. Users need baseline correction to work from the menu, from the plot button and from scripts.

Today the registrar list wires up file info, editing and file-edit commands, then moves on to analysis, waveform and respirometry, so nothing claims FixBaseline or BlockSet. That is why the not-built table still names them. The main loop also has no route for ChangeBlockButtonClicked. I am adding a baseline command module with its own header and registrar, and placing RegisterBaselineCommands right after RegisterFileEditCommands so it sits with the other editing registrars. I am keeping it out of the general editing registrar so the baseline state and the block button handling stay in one place. The new handler goes in as a changeBlockClicked hook on MainLoopHooks. MainLoopPass calls it when the flag is nonzero and clears the flag even if no hook is set, which matches how the other optional hooks are guarded.

The other files need updates too. The not-built list drops FixBaseline and BlockSet, and the hook audit adds changeBlockClicked. The script-skipping test can no longer use kOpBaseline as its example of a step this build cannot run, so it switches to kOpTransformations and expects "TRANSFORMATIONS" in the alert. Tests should check that the hook is installed, that the flag is cleared after each pass, and that baseline steps in a script now run.